The element-table and record-table tests each define their own copy of the helper that runs a command into a recording sheet and collects its calls, result and progress steps. The same sample data is also repeated inline. Shared test support should offer these once, so the table tests stay in step and new command tests can reuse them.

Today the element-table tests have TableRun and RunElements, and the record-table tests have TableRun and RunTable. Both run MakeCommand(line).Execute against a RecordingSheet and a RecordingProgress that share one call list, and both check that LiveCells is zero and MaxLiveCells is at most one. The record-table copy does not keep progress steps, but the element-table copy does. Both files also define an identical DataValues that drops the head's SetValue texts. I am moving one version into the shared test support header, next to MakeCommand and WrittenValues. It keeps calls, result and steps, and the support source now includes RecordingSheet.h. I am also moving the 2/3/1-results sample list there. A shared helper is better than a base fixture because the tests are plain TEST functions that take varying data.

The two test files drop their local structs, their RecordingSheet include and the unused kHeadCell, and they switch to the shared names. DataValues has to keep clamping with std::min so that a run with fewer values than head columns yields an empty list rather than a bad iterator. The existing expectations, such as the GetRange calls, six steps and the per-row values, should pass unchanged. That shows the shared helper behaves like both local copies did.